The network solver treats ideal branches (sources without internal resistance, 0 V ammeter branches) as extra rows in the system. That makes the system indefinite, so it needs a general sparse LU. A power-dependent lamp whose ends are joined only through ideal branches may also not heat up properly. Instead, each connected set of ideal branches should be reduced to a single unknown, leaving a symmetric positive definite nodal system per conducting group. The ideal branches' currents should come from the node balances. The lamp should heat correctly wherever it sits, and Kirchhoff's laws should still hold.

Today `solveNetwork` builds modified nodal analysis. Every node except each conducting group's reference is an unknown, where a group is united over resistor, source and ideal branches. Each ideal branch in the spanning forest also adds a current unknown and a constraint row fixing the potential difference to its EMF. That saddle-point matrix is not definite, so it goes through `SparseLU` with COLAMD ordering. Consistent ideal loops are then reshared with `leastFlows`, starting from the forest currents read out of `x`.

The forest pass already computes what I need. After it, `potentials` holds each node's root and its offset above that root. So every tree of ideal branches is a supernode, and V(node) = U(supernode) + offset(node). I map nodes to supernodes through `superOfRoot` and rebuild `grouped` over supernodes, uniting only resistive branches. With each group's first supernode as reference, the remaining conductance matrix is plain nodal analysis and symmetric positive definite. I can solve it with `SimplicialLDLT` and drop the SparseLU include for SparseCholesky. A resistive branch's fixed part, the offset difference of its ends minus any source EMF, moves into the right-hand side as `bias`. Branches whose ends fall in the same supernode drop out of the matrix entirely. The factorisation check becomes: info is Success and the smallest entry of `vectorD()` is positive, which catches a singular or indefinite matrix directly. I keep the residual check. I prefer this to keeping MNA with a better ordering, because elimination removes the constraint rows altogether rather than working around them.

The ideal currents no longer come out of the solve. I first compute each resistive current from the node potentials and accumulate what each node gives up in `takenFromNode`. Then I run `leastFlows` over every ideal branch in each supernode, not only those in loops, with demand equal to the negated take. For a tree this gives the unique balancing flow. For a consistent loop it gives the equal-tiny-resistance split, as before. A resistive branch inside one supernode still counts in the balance. Self-loop ideal branches stay excluded. I allocate `localOfNode` once and reset it per supernode instead of allocating a node-sized vector each time.

The variable lamp needs care. Its voltage is now `v0 + fixed`, so the Sherman–Morrison correction becomes (1/r − g0) times `voltageAt(r)` times z. The old code only ran the bisection when there were unknowns and the branch's nodes differed. A lamp whose ends share a node could then fall into the branch that reports the cold resistance. Now the bisection always runs. When there are no unknowns, or both ends share a supernode, v0 and w are zero and the voltage is just the fixed offset difference. z stays empty, and x is left untouched in that case.

`out.group` now reports the supernode's group root, an index into supernodes rather than nodes. Callers probably only compare these as labels, but that still needs a look. Potentials are now offsets plus solved values, so rounding scales with the sources' EMFs. The ngspice comparison and conservation tests should measure tolerances against the largest EMF, and the power scale should be voltage scale times current scale, rather than against the readings alone.

Tests should pin down several cases. A lamp directly across an ideal source must heat to its self-consistent resistance. The current in an ideal source in series with resistors must equal the resistive current. Parallel ideal sources with equal EMFs must share the current equally, and unequal ones must still be flagged as shorted. Random circuits must keep KCL and power balance and match ngspice to the relative tolerance.